In long runs without a take, the fake game's record of overlap queries keeps every radius it was ever asked for, so memory grows for as long as the run goes. The world's player controller list also gains a dead entry on every reconnection, and every walk of the list pays for those entries. I want the overlap record kept in bounded memory that still reports how many queries were made and the most recent radii. I want a logged-out controller to leave the list, with the others keeping their order. Class queries in the tests should use the types plugins pass.

Right now `Game::OverlapActors` appends every radius to `overlapQueries_`, and `TakeOverlapQueries` hands the whole vector over with `std::exchange`. A test that takes after each step never notices. A devserver run that never takes holds one float per query, forever. `Game::DestroyActor`, for a player controller, erases the controller from `actors_` and from its `controllersById_` bucket. It leaves the world's `PlayerControllerList` alone, and the comment on `controllersById_` says that list "only ever grows at its end". So every disconnect and reconnect cycle leaves a weak entry that no longer resolves to a live controller.

For overlaps I'll split the record into two parts. One is a `uint64 overlapQueriesMade_` counter that counts every query since the last take. The other is `overlapRadii_`, which holds at most `kKeptRadii` (64) radii. It fills by `push_back` until full, then overwrites slot `made % 64` as a ring. On take, I rotate by `made % 64` so the oldest radius comes first, then reset the counter. When the ring isn't full, the size equals the count, so the rotation point is the end and the rotate does nothing. At exactly 64 the remainder is 0, which also needs no rotate. I prefer this to erasing from the front of a vector on each query, because that would shift 63 floats on every query. It is also better than simply stopping at 64, which would keep the first radii when the latest are the useful ones. A separate `OverlapQueriesMade()` accessor keeps the total count available even though the radii are capped.

The test should loop over 0, 1, 63, 64, 65 and 1000 queries, with radii 1..count. It should expect the count, then the last `min(count, 64)` radii oldest first, then a count of 0 after the take. The existing exact-equality test with four radii still holds, because it stays under the cap.

For controllers, `DestroyActor` should do what the game's logout does. It walks `PlayerControllerList`, resolves each weak entry through `objects_`, and removes the matching one with `RemoveAt`, which keeps order, not a swap-remove. The `controllersById_` comment then needs to say the list loses a controller when it is destroyed. The test is three players, with bob cycled 1000 times, and the list should read alice, carol, bob. Then I reconnect alice with the old controller kept alive and reconnect carol. The list should be old alice, bob, new alice, carol. Disconnecting alice removes only her newest controller, which leaves old alice, bob, carol, and `GetPlayerControllerCount` should give 3. That pins down order preservation and the absence of leftover entries after heavy churn.

Separately, `AllActorsOfClassHonoursTheHierarchy` calls `GetAllActorsOfClass`, `GetPrivateStaticClass` and `IsA` with `game::UClass*` in the native-call signatures. A plugin passes the sdk's `UClass*`. The type in the call signature probably matters for how the call is matched, so the test should use the plugin's types. I'll add a small `handle` lambda that reinterprets a `game::UClass*` as an sdk `UClass*`. I'll read the static class back as `UClass*` and convert it to `game::UClass*` for the comparisons. The expectations themselves don't change.

Nothing else in this test file needs to move for these changes. I should still check whether other callers of `TakeOverlapQueries` rely on getting every radius since their last take.